The headless and X11 graphics layers each carry an identical copy of the text-drawing logic. The Liberation Sans face file names are also spelled out twice, once in the headless font code and once in the X11 font locator. Each should live in one place, so the layers cannot drift apart when one copy is fixed and the other is not.

Right now IGraphicsHeadless::DrawTextIn and IGraphicsX11::DrawTextIn are line-for-line the same. Each returns true for null or empty text and false with no back buffer. It then asks the style for its HeadlessFont layer font, returning false if there is none, and calls DrawLine with the style's alignment and a packed colour that has alpha 0 and the style's red, green and blue. The face-name switch is duplicated the same way, in a file-local FaceFile in the font source and in FontLocator::FaceFileName. I will put both behind static members of HeadlessFont, since both layers already depend on it: DrawStyled takes the destination bitmap, and FaceFileName replaces the local helper.

Then each DrawTextIn becomes a one-line forward with backBuffer.get(), and FontLocator delegates its FaceFileName, which means it needs the HeadlessFont header. A test should pin down the exact edge behaviour: empty text answers true, while a missing surface or font answers false. It should also check that each of the four bold/italic combinations maps to the same file name through both entry points.